The report-rendering sources are not formatted the way the project's formatter wants. Comments trailing code have two spaces before the slashes, some class braces sit on the wrong line, and long page-layout calls are wrapped by hand. Running the formatter over them should change nothing, so that formatting noise stays out of real changes to the PDF and print code.

At present the PDF writer in TRaporttiPiirto::WritePdf builds its QPageLayout as one hand-aligned call. The landscape/portrait ternary is split across two lines. The fill that guarantees one page ("a PDF needs one page") has two spaces before its comment. TRaportinTulostus::PrintOnPrinter has the same layout call, wrapped the same way. In the page-model header, TRaporttiSivut opens its brace on the class line, and several members have two-space or column-aligned trailing comments. None of this is a bug. It simply does not match what the formatter produces, so every future edit would pick up unrelated whitespace churn.

I'm going to apply the formatter's output as it is, with no hand adjustment. The ternary fits on one line once the QPageLayout arguments break after the opening parenthesis. Trailing comments get a single space, and the class brace moves to its own line. Behaviour must stay identical: A4, zero margins, millimetres, and the same orientation choice. The existing rendering tests should pass unchanged, and a formatter check over these files should report no differences.